When an object has many attributes and only some of them have values, reading its attributes costs more than it should. The second read asks the PKCS#11 module again for every requested attribute, including those the first pass already reported as absent, empty or too long. The module then looks up those attributes a second time for no gain. That is noticeable with modules where each lookup is costly. The second pass should request only the attributes that actually have a value to fetch. Results must stay the same.

AttributeSet reads attributes in two passes. The first C_GetAttributeValue call learns the lengths. Then, for each entry, a length that is zero, CK_UNAVAILABLE_INFORMATION, or above kMaxValueLength gets its template slot reset to a null pointer with length 0. The full template, every type included, goes back to the module in the second call. So the module resolves the absent attributes again, and a slow module pays for that twice.

I plan to build a separate compact template holding only the entries that got a buffer. Next to it I keep a parallel vector of indexes back into entries_, so results land in the right Entry. An empty compact template replaces the old `any` flag for skipping the second call. Filtering while keeping the full template is not an option, because the template is passed as one array. Reordering entries_ would also break callers that index it by type position. If the second call fails outright by IsAttributeReadUsable, I still clear every buffer. When writing back, I read ulValueLen from the compact template through the index. CK_UNAVAILABLE_INFORMATION still becomes 0, and anything else is still capped at the first-pass length.

One edge case is a module that now reports CKR_ATTRIBUTE_TYPE_INVALID differently for the smaller set. The per-entry handling covers that. A test using a counting or fake module should check three things. First, the second call receives only types with usable lengths, in their original order. Second, read_length comes out as before for each entry, including skipped ones, which keep an empty buffer. Third, no second call happens when nothing has a value.